Validating an assessment record should only read it. Today the section validators take the record by mutable reference, and some rules rewrite fields, such as stripping blanks from names. Callers cannot pass a const record, and validation leaves the data changed. Validation should read without writing.

In this file, PainRule090 and PainRule091 take a mutable R& even though they only pass r.g_pain_frequency_090 or r.g_pain_frequency_091, together with r, to PainRule, which already takes const R&. ValidateSectionG and its explicit instantiations for FirstFault and FaultList also take a non-const AssessmentRecord&. No line here needs write access. The reason is the shared machinery: the Section/Rows plan probably calls every rule through one function-pointer type. Rules elsewhere really do write, such as SignatureNames and PatientName, which call RemoveBlanksFromName on the record. So the plan is a single move across all sections, with all rules and all ValidateSection* functions taking const.

For rules that write, I replace the in-place stripping with a NameLength helper from validate/names.h, which counts the name without its blanks. Messages and their order stay as they are, so the doctor's message still wins when both names are missing. The check_plan rule pointer type and the declarations in sections.h probably need the same const change; I still need to look at them. A test should check two things. First, a record that has been validated keeps its fields, including blank-padded names. Second, the faults reported are the same as before, with name lengths counted without blanks.